Packing a directory of listed files into a single payload can take a long time when the files are large, and nothing is shown while it runs. The user has no way to tell whether it is progressing or stuck. Wrapping and encrypting are getting the same treatment, so packing should report progress too, titled with the destination's name and based on the total bytes of all listed files. It should also stop copying every block through an extra buffer of its own, since the writer can take the bytes directly, as the wrap path already does.

Right now pack_files allocates a one-megabyte block (kCopyBlockSize) and passes it to append_listed_file. That function reads each listed file into the block, left bytes at a time up to the block's size, and then calls writer.append, which copies the data again. It reports nothing along the way. After the last expected byte it tries to read one more byte, and that read has to fail, because a file that grew since it was sized fails the packing. The wrap code's copy_payload already reads straight into writer.payload_buffer() and commits with append_buffer. I'll use that same pattern here. Then the private block and its constant can go, and the comment about the digest taking the data from the buffer applies here as it does there.

For progress, I'll pass a Progress object down into append_listed_file. After each successful append_buffer I'll call progress.advance(want). I'm not creating one Progress per file. The user thinks of packing as one operation, so pack_files creates a single Progress. Its total is the sum of file.size over the listed files, and its title is "Packing " plus last_path_component(destination). That is the same form as "Wrapping" and "Encrypting". The sizes are already known from listing, so summing them costs nothing. A total of zero is fine, because Progress sends -1 in that case instead of dividing. Progress only shows after its show-after delay and throttles its updates, so small packs stay quiet. It also stops any presenter that was started when it goes out of scope, which covers the early error returns.

The read size now depends on the writer's buffer size rather than a fixed block, so the loop takes the minimum of left and buffer.size() on every iteration. The end-of-file probe and the short-read error stay as they are. A test should check two things. First, packed output is byte-for-byte unchanged for files both larger and smaller than the buffer. Second, the advances reported through an installed presenter add up to the total and stay monotonic.